The game has no way to see or change which keys and pad buttons do what. The controls are fixed, and a player on a French or other non-US layout has no screen that names keys the way their keyboard labels them. A controls screen is wanted, reached from the options screen. It should list the seven play actions (left, right, turn, soft drop, hard drop, pause, change piece) plus a "reset all" row. It should let the player rebind each action and show every bound key by its printed name, punctuation included. Bindings should survive a restart.

Right now the sprite catalogue in this header lists the game's 77 pictures in load order, then the window icon. EveryPicture is built at compile time by adding each group, and it throws if the count does not match SpriteCount + 1. The font has 26 letters, 10 digits and a colon, so a key name like "KEYPAD +" or a French ";" cannot be drawn. There are also no pictures for a controls screen: no backdrop and no row labels.

Two things are needed. The first is glyphs for every printable sign that is neither a letter nor a digit, so a key name can be drawn in the letters' style. That is 32 signs, from '!' to '~'. Each needs its own width, because an exclamation mark should not take as much room as an '@'. I'm giving them widths of 12 to 24 and the same 30-pixel height as the digits. A plain array of PictureFile indexed by character would not work, because the signs are scattered across ASCII. So each entry pairs the character with its file, and the drawing side can search the 32 entries. The generator also needs the character in order to render each glyph.

The second is the controls screen's pictures: a 1024×768 backdrop and eight rows, each plain and highlighted. The rows share the options screen's look, which is left-aligned and as wide as the word, with an aurora bar under the selected one. So the generator's option-label code should become a shared row-label routine, and each row entry carries its word ("SOFT DROP", "CHANGE PIECE" and so on) so the generator knows what to write. The widths depend on the font fit, so I list them as 0 and keep the 45-pixel height. The loader probably takes the real width from the image. I should check that nothing relies on a nonzero width for these rows the way the label drawing relies on sign widths.

The new count is 77 + 32 + 1 + 16 = 126. The compile-time check catches any mismatch, which is why I keep that throw. The order matters too: the signs, then the backdrop, then each row's plain and highlighted pictures, all before the icon. The game's sprite file list must push in the same order into new Signs, ControlsBackground and ControlsRows[8][2] slots on the sprite set. The font generator must save sign glyphs alongside letters and digits.

Beyond this header, the label drawer needs a glyph lookup that falls back to the sign table. It folds lowercase letters to capitals and treats a space as a fixed blank. It should report when a name contains a character it cannot draw, so the screen can fall back to something else. A ControlsRecord needs resetting at start-up, and the screen, the binding storage and the options entry point still need writing.

Tests should pin down that every sign file exists and that EveryPicture still contains each name exactly once. An end-to-end journey under a French layout should open the controls screen from options and rebind hard drop to the key marked A. The screen should show the French labels while the saved file keeps key positions. In play, that key should hard-drop and Space should not, the binding should survive a restart, and "reset all" should restore the defaults.